Several test files each carry their own copy of the helper that redirects standard error to a temporary file around a call and reads back what was written. The copies have drifted. One returns a raw string that callers must split. Another drops empty lines and aborts if the capture file cannot be opened. The tests should share one capture helper so they all check warnings the same way.

In this test, a local `stderrOf` flushes stderr, dups a `QTemporaryFile`'s descriptor onto fd 2, runs the callback, restores the descriptor and returns the whole capture as one QString. It returns an empty string if the temporary file will not open. The caller then splits on '\n' and filters for "back.bmp". The missing-pictures test has nearly the same code as `stderrLines`, which returns a QStringList with empty parts skipped and calls qFatal on failure. I'm moving that version into a shared header, `stderr_capture.h`, and having both tests include it. The list form fits every caller, and failing loudly is better than silently comparing an empty capture.

Here the switch means `warnings` becomes a QStringList and the assertion filters the list directly. The count of lines naming "back.bmp" should still be exactly 1. Skipping empty parts doesn't matter because the filter ignores lines that don't match. With the helper gone, the QTemporaryFile, cstdio, functional and unistd.h includes go too. I should check that nothing else in this file used them, and whether other tests still keep a local copy of the capture code. Alongside this, the old `Stage` fixture is being replaced by `FreshScreens`, which those tests now include together with QTest directly. The existing assertions are enough as the test: the bare form still loads, its picture is null, it shows red, and exactly one warning line names the missing file.